Calendar's named-zone support depends directly on the date/tz library. Any build that links Calendar therefore drags in the tz database, and named zones cannot be faked in tests. The platform layer should let the embedding application decide how IANA zone names resolve to offset rules. When no resolver is provided, a named lookup should simply report the zone as unknown. The system and current calendars should keep working as they do today.

Right now Calendar::named calls date::locate_zone and turns any std::exception into nullopt. The calendar stores a const date::time_zone*, and offsetAt asks it via get_info for the UTC offset at a given second. A null pointer means the system zone, and that path goes through localtime_r. The header forward-declares date::time_zone only to hold that pointer, and the source includes date/tz.h. The only thing Calendar ever needs from a zone is "offset at this UTC second". So I want a small abstract ZoneRules class with a virtual offsetAt, declared in its own header, and the calendar will hold a const ZoneRules* instead. Resolving names goes through a function pointer that the application installs. I store it in a std::atomic so installing it and reading it from named() do not race. The install call returns the previous lookup so callers, tests in particular, can restore it.

I prefer a plain function pointer over a std::function or a registry, because it keeps the state trivially atomic. It also means the lookup must return pointers that outlive every Calendar built from them. An absent lookup or a null result both yield nullopt, and the header comment has to say so. Whatever previously relied on date::locate_zone (probably the app setup) still needs a look to install a date-backed lookup. The test should install a fixed +05:30 zone and check that secondsFromGMT gives 19800. It should check that startOfDay falls at 18:30 UTC the previous day, that an unlisted name like Europe/Berlin is unknown while this lookup is installed, and that restoring the old lookup makes Berlin resolvable again.